Throughout the client, system options are asked for by bare numbers, for example GetSysOption(22) or GetSysOption(88). A reader cannot tell which setting is meant, and the same number can be mistyped in one form without anyone noticing. We want every option read in the client to name the setting it means, such as units split by customer and supplier or the picker remembering its place. Behaviour must not change. A source check should keep bare-number option reads from creeping back.

In the basic-info picker, three reads use raw numbers. Inidata sets UnitOption to 1 only when IsUnitKind() holds and option 26 is on. RestorePosition and showEvent both require option 22 before they restore the remembered class or the scroll position for the cache slot. Nothing at those call sites says what 26 or 22 mean. Other forms follow the same pattern, and one currency form even keeps a local kForeignCurrencyOption constant of its own.

The fix is to give each option a name once, in the set-state unit, and have every caller pass the name. Option 26 becomes SetOption::UnitsByCustomerAndSupplier and option 22 becomes SetOption::PickerRemembersPlace. That means adding the SetState.h include here and in every other file touched. I could keep per-file constexpr numbers, as the currency form does, but that scatters the meanings and still allows two files to disagree. A single enumeration is the one place to check. The conditions around each read stay exactly as they are. Only the argument changes. I still need to confirm that each enumerator's value equals the number it replaces, or GetSysOption would quietly read a different option.

For the test, I want to scan the client sources and fail on any GetSysOption( call whose argument starts with a digit. Alongside that it should catch the other stray ways of reading options or parameters outside their proper units. The picker's behaviour itself needs no new test beyond confirming that the enumerator values match.